The middleware that records operations has its own hand-written query-string unescaper, which duplicates percent-decoding logic found elsewhere in the project. I want it to use one shared implementation, while keeping its current rule that any invalid escape makes the whole text empty.

Today the middleware's QueryUnescape walks the input itself with a private Hex helper. It turns '+' into a space and decodes "%XY" when both digits are hex. If it sees a '%' without two valid hex digits after it, it returns an empty string. The form parser and the config code each have a near-identical loop, so there are three copies that can drift apart. The form parser's copy differs on one point: it keeps a bad '%' as literal text instead of failing. I plan to route form decoding through the shared PercentDecode helper and have it report validity through an optional flag. The middleware then calls the form-level QueryUnescape, checks the flag, and returns an empty string when it is false. This keeps the middleware's stricter rule as a thin wrapper, and I don't have to give up the lenient behaviour the form parser relies on.

The bounds must match the old code. A '%' at the very end, a '%' followed by only one character, or a '%' followed by a non-hex pair like "%zz" must still give an empty result. "%41" at the end of the input must still decode. Tests should pin down each of those cases, plus '+' becoming a space and mixed-case hex digits. For the form parser, a test should check that a stray '%' still comes through as literal text.